On a 1280 x 720 screen the evaluation window's results table cannot hold many categories beside the docks. The columns are squeezed in the wrong order: the verdict columns never give way, while the others are cut to one shared width even when that breaks words or makes every row taller. Titles should wrap first, since only the header grows. Next, the columns filling the fewest rows should narrow, down to their longest word. Words must never be cut. If even the longest words do not fit, the table should scroll sideways instead.

Two steps fit the table today. fitColumnWidths takes each column's wanted width. If the sum fits, the last column takes the leftover. If not, it water-fills only the columns before keptFrom, capping them at one common width. It can then be lifted to `minimum`, which may overshoot `available`. keepLeastWidths then raises every column to its longest word. It wins those pixels back one at a time from the flexible column with the most room to spare. The verdict columns after keptFrom never give anything. The flexible columns are all treated as equally cheap to narrow, even though narrowing some makes every row of the table taller.

Only two numbers per column describe the cost of narrowing it: wanted and least. That leaves no way to say that wrapping a title costs one header row while wrapping a test name costs every row. I want each column described by a small record, ColumnNeed. It holds wanted, titleWrapped (cells on one line, title wrapped at its spaces), least (longest word) and rowsFilled. One fitColumns then does the whole job. keptFrom goes away, and the order of giving way comes from rowsFilled instead of position.

The algorithm is a repeated "give way" over a set of members down to a per-column floor. First, every column goes down to its titleWrapped floor. Then the columns are grouped by rowsFilled in a std::map, so the fewest rows come first, and each group goes down to its least floor. Each group stops once the excess is gone. Within a step I cap the widest at one common width rather than taking pixels one by one. A binary search over the cap between 0 and the widest member finds the smallest cap whose total still leaves the target. That is cheaper than the old pixel loop and matches the old "widest cut first" behaviour. If a group's whole spare is no more than the excess, every member drops straight to its floor and the rest carries on to the next group.

Rounding needs care. The total at the found cap can exceed the target by a few pixels. I walk the members from the back and take one pixel from each column sitting exactly at the cap until the surplus is gone, but only where the cap is above that column's floor. That way no column dips under its floor, and the leftover pixel stays with the first capped columns, as before. I clamp the floors on entry: titleFloor is at most wanted, and leastFloor is at most titleFloor, so bad input cannot raise a column. The fit-case and empty-input behaviour stays as it is. When even every least floor leaves excess, the widths simply stay at their floors. The sum then exceeds `available` and the table scrolls, with no word cut.

The caller has to build a ColumnNeed per column. That means measuring the wrapped title and the longest word, probably through a shared word-wrap helper rather than its own boundary-finder code. It also has to count the rows each column fills. The title font should drop the semi-bold weight and the side padding that made short titles wide. The header's minimum section size needs lowering, because the style's default would keep titles wider than their longest word. The header comment in ColumnFit.h should state the new order and the floor clamping.

Tests should pin down the core behaviour. Titles wrap before any cell narrows. A column filling fewer rows narrows before one filling every row. Within a step the widest are capped to a common width, with rounding pixels on the first ones. The sum equals `available` whenever the least floors fit and exceeds it otherwise. Floors above wanted are lowered. The layout test should open the window at its 1280 x 720 size with two, four and six categories. It should check that every column is in view with its words whole, and cover the ROC table as well.